The code that writes the installed PNG icons builds its own image and repeats the painting steps (antialiasing, scaling to the FormIconCanvas square, drawFormIcon) that formIcon already does. The two copies can drift apart. The icon-writing code should reuse the same single rendering of the picture, and must still work without a running GUI application.

Today writePng makes an ARGB32 premultiplied QImage, fills it transparent, turns on antialiasing, scales the painter by size over FormIconCanvas, calls drawFormIcon, and saves the result under folder/size/tarvenio.png. formIcon in the emblem code repeats those painting steps on a pixmap from transparentPixmap. I can't just call formIcon here. A QPixmap needs a GUI application, and the icon writer probably runs where none exists, which is presumably why it uses QImage. So I'll move the image rendering into the emblem code as formIconImage(int), and make formIcon a thin QPixmap::fromImage wrapper around it. The window icon and about box then get the same picture as the installed files.

The header needs QImage included, and its comment should say the image needs no application. This file can drop its QImage include. It still needs QPainter if writeSvg or other code here uses it, which is worth checking. A test should render formIconImage at a few sizes and check the dimensions, that the corners stay transparent, and that it works with only a core application.